The now-playing controls can be reached with Tab: the previous, play and next buttons and the scrubber. Once one of them has focus, nothing on screen says which one it is, so a keyboard user cannot tell what Space or the arrow keys will act on. Each control should show a ring in the accent colour when it gets focus from the keyboard. Focus that comes from a click should show no ring.

Today the scrubber's paintEvent draws the track, the fill, the knob with its shadow and the two time labels, and none of that depends on focus. It does not override focusInEvent or focusOutEvent, so a Tab to it changes nothing on screen. The transport buttons are in the same state. I want the ring only when focus came from the keyboard, so the scrubber needs the focus reason. I give it a FocusRing member and override focusInEvent to pass the event on to it and focusOutEvent to tell it focus has gone, before calling GestureSlider's own handlers. The ring's shape should fit the control. On the scrubber the keyboard moves the knob, so I circle the knob, taking its bounding box and growing it by a small margin on each side. I paint the ring after the white knob fill so the knob does not cover it, and I colour it with the palette's Highlight.

The transport buttons get the same pair of overrides. On a button the ring has to be painted outside the ScopedOpacity block, or a pressed button would fade its own ring. I also expose showsFocusRing() on the scrubber for checks. The test sets the Highlight colour to pure magenta and renders the window. It then counts magenta pixels around each control under three conditions: after Tab focus it expects more than 20, after clearFocus it expects 0, and after focus from a mouse reason it expects 0. Before the loop it clears the focus that activating the window gives to the first control.